When the fuzzer runs many programs in one process, the global symbol table keeps every name each program interns. It grows without bound, and so do the interpreter's per-name tables sized by the largest id. We need a way to drop names interned after a known point so their ids are reused.

Today the SymbolTable only grows. It keeps `entries_`, a vector of SymbolEntry, and `slots_`, a hash index that points into those entries. Symbol exposes `count()` and `find()` but has no way to shrink the table. For a long fuzzing run that is a leak in practice: every fresh name from every program takes a new id forever. I'll add a static Symbol::forget_since(mark) and document it as harness-only. The caller reads count() before a program runs and passes that value back after it. No symbol made after the mark may be used again.

In the table, I return early when mark is 0, so the empty entry at the front survives. I also return early when mark is at or past the size, because then there is nothing to drop. Otherwise I resize `entries_` down to mark. Deleting single slots from the open-addressing index is awkward, so I rebuild the index from scratch instead. It starts at 1024 slots and doubles until it is at least twice the entry count, then I reinsert each entry with hash_text. One concern is that `entries_` holds SymbolEntry directly and slots keep pointers to them. Shrinking the vector shouldn't move anything, but this probably needs a look. Tests should intern names, forget them, and check that count() drops back, find() fails for the dropped texts, earlier symbols still resolve, and re-interning hands out the same ids again.